Clients of the control channel that send a request and then half-close their socket, such as a one-shot script that writes a line and shuts down the write side, often get no answer. As soon as the server reads end of stream it drops the connection, along with any replies it still owed, including a pending wait-idle. The server should answer every complete request received before end of stream, hold the connection open until any wait-idle is answered, and only then close it. Bursts of clients connecting at once should also not be refused because the listen backlog is small.

Today readConnection loops on recv and appends data to the connection's input buffer. When recv returns zero, or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, it calls closeConnection and returns right away. The second loop, which splits the buffer on newlines and calls handleLine, never runs for that read. So when a request and the end of stream arrive together, which is typical for a client that writes and half-closes, the request is discarded unanswered. Even if the request is handled, a wait-idle only registers the fd in idleWaiters, and the connection may already be gone by the time TbxControlChannelIdle gets to it.

I want to treat a real error and an orderly end of stream differently. On a negative recv result the peer cannot read anything, so closing at once is still right. On zero I mark the connection ended, remove its run-loop source so it stops firing as readable at EOF, and break into the line-processing loop. That loop must break instead of returning when no newline is left, so that a single closeIfFinished check runs afterwards. That check closes the connection only if it has ended and its fd is not in idleWaiters. A partial last line without a newline is never answered, which fits the idea of only answering complete requests. I also move the connection lookup to the top of the recv loop so the ended flag can be set on a valid entry.

Keeping the connection alive with a flag, rather than closing after the handlers run, is what lets a deferred wait-idle reply work. The alternative would be to answer wait-idle at once on half-closed sockets, but that would change what it means. In TbxControlChannelIdle, the ended connections that were waiting must be closed once their reply goes out. sendReply may itself close a connection when the write fails, so before replying I check that the fd is still in the connection map, and afterwards I call closeIfFinished for each waiter. Because the waiters were swapped out of idleWaiters first, waitsForIdle is false for them and the close goes ahead. If a waiter sent another wait-idle later, it would be back in the list. I should check whether handleLine or sendReply can close the fd during the processing loop. The loop already looks the connection up again on each pass, and closeIfFinished tolerates a missing entry.

Separately, raising the listen backlog from 16 to SOMAXCONN avoids refused connections when many one-shot clients connect at the same moment. This matters more now that some connections stay open longer.

Tests should cover these cases. A client that writes one request, then shutdown(SHUT_WR), reads the reply and then sees EOF. Several requests sent before the half-close all get answered in order. A wait-idle followed by a half-close stays open until the program idles, then gets its ok reply and EOF. A half-close with only a partial line closes without a reply. A reset peer is cleaned up without crashing when idle replies go out.